The main window's Save button does nothing today; it should open the log window on the current pool. With real-time export turned on, the log window's CSV export should run on every timer count while records are held. Switching Online must still lock the configuration window when the log window's hooks are wired in later.

MainController's Windows struct currently carries only retranslate hooks, so the console's mode hooks have no way to reach the log window. Save and real-time export therefore go nowhere. I'll add two hooks to Windows: openLogWindow and saveRealtimeCsv. In the constructor, modeHooks will forward to them through m_windows. setWindows will pass each through link::keepCallable, so an empty hook stays callable and does nothing. Forwarding through m_windows rather than capturing the hooks at construction means setWindows can replace them at any time. The separate hook that locks configuration editing while Online is left alone, and I'll note that on setWindows.

I'm also adding overviewEntry and variablesEntry captions to MainCaptions. They are the same in every language, so they get defaults rather than per-language entries.

The tests should pin down several things. Save should open the log window exactly once. With real-time on, nothing should be saved before records exist. Each count after a record is inserted should save. Turning real-time off should stop the saving. Finally, calling setWindows with empty hooks should not undo the Online lock.